When a video track's edit list describes windows that run past the end of the media actually present in the input, the video edit filter silently presents whatever exists and then ends. No diagnostic is raised. The AAC path is moving to the same shared edit-window handling, and the windows are now meant to be judged against the point where the media really ends. The video filter should judge its edits the same way, once, when its input ends. That way edit lists that promise more than the file holds get reported consistently for video as well as audio.

Today video_edit_filter walks its windows in one pass over ended_input_t. When the input ends inside or before the current window, the filter returns an end frame at window.start_ plus however much of the window was covered, capped at the window's end. Nothing checks whether the later windows, or the rest of this one, had any media to show. The edit-window computation is moving out of the span-decoder code into a shared edit_windows.hpp, which also provides check_edits_reach_media. That makes this end-of-input branch the natural place to compare the windows against the real media end, frame.pts_.

To report anything, the filter needs the process context. So I thread mp4_process_context_t& through the constructor and through create_edit_filter, both in the header and at its call sites. create_span_decoder already has a context to hand over, but every caller still needs a look. I could instead judge the windows up front in create_span_decoder, but the media's end is only known once the input has ended. The filter is the one place that sees that moment.

A few edge cases. The end branch could be reached more than once if a caller keeps pulling after the end frame, so a judged_ flag keeps the check to a single call. check_edits_reach_media wants a timescale for its text. The end frame's own timescale may not be meaningful, so I remember the timescale of the last real frame and fall back to the end frame's only when no frame came through at all. The returned end frame stays as it is now.

Tests should cover three cases. First, an edit list whose windows lie past the input's end, which should produce exactly one judgement. Second, edits fully covered by the media, which should produce nothing beyond what check_edits_reach_media already accepts. Third, an input with no frames at all.